In the ScanFilesIntoList tests, the recorded progress callbacks are checked against expected values that spell out the full vector-of-pairs type again at every assertion, and once more in the global that collects them. The depth-first subdirectory test is the worst case: its two alternative expectations have to wrap across several lines, which buries the interesting part, the ordered list of directories and counts. I want these expectations to read compactly, with one clear name for "the list of callback calls". Test behaviour must stay exactly the same.

Right now the test file keeps a global `Reports` of type `std::vector<std::pair<std::string, int>>`. `Record` appends a (dir, count) pair to it, and three tests compare it to braced literals. Each literal repeats that long type in parentheses. The test `SubdirectoriesDepthFirstAfterTheirParentsFilesHiddenOnes...` picks between two expected sequences with `xFirst ? ... : ...`, and because the type name is so long each branch spills onto two lines. The directory/count pairs, which are the point of the check, end up hard to line up by eye.

My plan is a single alias, `Calls`, declared right where `Reports` is defined, and `Reports` declared with it. I could use a `std::initializer_list` overload or a helper function to build the expected value. An alias is simpler, though: it keeps the comparison as plain `EXPECT_EQ` between two vectors, so gtest still prints both sides element by element on failure, and no new machinery is added. The explicit type still matters in the ternary. Two bare braced lists can't be the operands of `?:`, so each branch needs the `Calls{...}` construction. That also keeps both branches of the same type. The parentheses around each literal stay so that the macro's comma splitting doesn't break the arguments apart.

After the change each branch of the ternary fits on one line, and the two orders, X before Y and Y before X, sit directly above each other, which makes the difference obvious. The other two uses, `{"", 0}, {"SUB/", 2}` and the single NOWHERE entry, shrink the same way. `Record` and `Throw` keep their signatures, and the element type is unchanged, so nothing else should be affected. It's probably worth grepping the rest of the file for other spellings of the pair vector to convert them consistently.

No new test is needed because the assertions don't change in meaning. I only need to confirm that the suite compiles and that the same expectations pass. That matters most for the ternary, whose operands must still be the same concrete vector type.